The deck's three-band EQ is wired backwards at the edges. Gain 0 is the GRAVES knob, but today it is a 220 Hz high shelf that acts on everything above 220 Hz. Gain 2 is AIGUS, but it is a 4500 Hz low shelf that acts on everything below 4500 Hz. Turning the bass knob down dulls the highs, and turning the treble knob down thins the lows, which is the opposite of what a DJ expects.

The fix should make GRAVES a low shelf at 220 Hz and AIGUS a high shelf at 4500 Hz. Each knob should cut or boost its own band and leave the other bands alone.

Right now Eq3 builds band 0 as a 220 Hz high shelf and band 2 as a 4500 Hz low shelf. The header comment says so outright: "gain 0 acts above 220 Hz", "gain 2 acts below 4500 Hz". The tests were written to match that. eq3_reference sums ref_high_shelf(220) + ref_peaking(1200, Q 0.7) + ref_low_shelf(4500). The corner cases expect a -26 dB gain 0 to leave 20–40 Hz at 0 and pull 3000–19000 Hz down by 26. The code and tests agree with each other, but both are wrong for the strip. Band 0 is GRAVES and band 2 is AIGUS, so the shelf types are swapped. The corner frequencies and the middle peak are fine.

The fix is to swap the shelf kinds, not the frequencies. I won't reorder the bands or move the corners, because the Cmd::Eq gain indices are what the UI sends, and keeping 0 = GRAVES, 1 = MÉDIUMS, 2 = AIGUS leaves callers untouched. In Eq3, band 0 becomes a low shelf at 220 Hz and band 2 a high shelf at 4500 Hz, with slope S = 1. I'll rewrite the Eq3 comment and the Cmd::Eq comment to name the knobs, so this can't drift again.

In this test file, eq3_reference needs the matching order: low shelf at 220, peak at 1200, high shelf at 4500. The corner cases flip. A -26 dB gain 0 should give -26 at 20 and 40 Hz, and about 0 at 3000, 10000 and 19000 Hz. A -26 dB gain 2 should give 0 at 30 and 300 Hz, and -26 at 19000 Hz, keeping the looser 1.0 tolerance near Nyquist there. The +6 dB boost checks move to 50 Hz for gain 0 and 15000 Hz for gain 2. The peak cases stay as they are.

The render-level tests in the other file also assume the old orientation ("ShelfAt220LowersHighs" and the rest), so they need the same flip. A crossed test is worth adding there: drive each knob to -26 dB and probe bass, mid and high tones. The knob's own band should fall about 26 dB, and the other two bands should stay within a few dB. That pins down both which way each shelf faces and which band each index controls.